On high-DPI screens the About box's maker picture is drawn at its raw 96-dpi pixel size. It looks tiny next to the scaled controls, and its box cuts it wrongly. The picture should appear at the window's scale and be cut by its box the same way it is at 96 dpi.

Today PngPicture::drawCut blends the image at its own pixel size, trimmed to the box. It takes the smaller of width_ and the box width, and the same for height, and passes that trimmed size as both destination and source. That only works when the image's pixels match the screen's. Above 96 dpi the About painter probably will load a larger source image, and the box grows with the scale. So the drawn size has to be separate from the source size. I'm adding an overload of drawCut that takes a target width and height, meaning "as if scaled to this size, then cut." The visible part is the target clipped to the box. The source rectangle is that visible part mapped back through MulDiv(w, width_, width), so the cut lands on the same proportion of the image at any scale.

The old signature just forwards width_ and height_, which keeps the existing behaviour. A target width or height of zero or less returns early, to avoid dividing by zero in MulDiv. The header declaration and AboutBoxPainter need updating: it passes the scaled 147×110 size. A test should render the About box above 96 dpi and check that the picture fills its box scaled, with the same cut-off proportion.